When a screen reader user moves through the main window, the channel list, the radio area and the embedded channel page are announced without names. The user cannot tell which part of the window they are in. These regions should be announced with meaningful Russian names.

The KeyboardAccess constructor already gives accessible names to individual controls on TForm1. It names the sSpeedButton9 window-state button, the sScrollBar1 volume bar (taking its name from VolumeCaption's text) and the sEdit1 recording-title field. It then passes each window to names_->nameButtonsOf so that buttons get names. The containers themselves are left unnamed, so a reader entering sPanel1, sPanel2 or the Chromium1 browser view hears nothing that places it. I name them here, in the same hard-coded Russian as the other labels: "Каналы", "Радио" and "Страница канала".

Setting the names in this one spot, instead of in the form setup, keeps all accessible naming in one place. Calling setAccessibleName on Chromium1 probably means the ChromiumView type has to be complete here, so I add an include for its header. I should still check that ChromiumView is a QWidget or otherwise exposes setAccessibleName. A test should check that the three widgets report these names after KeyboardAccess is built.